The main window keeps a long list of public, writable widget pointers (the radios, port box, host edit, option check boxes, group buttons, trace tabs and view, the USB choice box and its list and button, the step timer, and so on). They duplicate widgets that the connection bar, options line, group command bar and trace panel already own, and a block of assignments in the control setup copies them across by hand. Any caller could overwrite a pointer, and every new control needs another copy line. The controls should be reachable read-only, from the part that owns each one, so the window never holds a second copy.

Today the window class declares plain public pointer members named after the form's controls, and the control setup first builds the parts (ConnectionBar, OptionsLine, GroupCommandBar, TracePanel) and then copies each part's widget into the matching member: usbRadio from the connection bar, traceBox from the options line, trendButton from the group bar, traceView from the trace panel, and so on. The channel panel and the step timer are created directly into public members, and the floating UsbChoiceBox is stored in one as well. So the parts already own the widgets and the window holds a second, mutable set of pointers that only agrees with them because that copy block runs once.

The cause is simply that the parts took over layout and ownership while the window's public surface stayed as it was. Nothing keeps the two in step: a caller can assign to portBox or stepTimer, and whoever adds a control to a part has to remember to add a field and a copy line too. I want one source of truth, and I want the window's own code, the settings code and the tests to keep using the same names.

The choice is between exposing the parts themselves (window.connectionBar()->usbRadio()) and keeping the flat names as const inline accessors that forward to the parts. The flat names are what the form used and what callers already write, so forwarding keeps every call site recognisable; only a pair of parentheses changes, as in window.traceBox()->setChecked or w.channelPanel()->isEnabled(). It also leaves the parts as private details of the window. For the three things with no part of their own — the channel panel, the USB choice box and the step timer — I keep private members m_channelPanel, m_usbChoice and m_stepTimer next to the existing part pointers, create them in buildControls, and give each a plain getter. The step-panel host's stepRunTimer override returns m_stepTimer directly. usbChoiceBox hands back the box itself, while usbDeviceList and usbChoiceButton forward to it.

While doing this I drop the mirrors nobody should need from outside: aboutButton, exportTraceButton and traceRateLabel no longer get accessors. I still need to check that nothing else reads them; if something does, it either goes through its part or gets its accessor back. The part getters themselves must exist and be named as I forward to them, which they are, since the copy block already calls them.

Every use of the old fields has to change: the connect calls in connectControls, the setTailLines and hide calls just after the parts are built, the settings restore and save functions, the layout tests, and probably the command and USB link code that touches usbChoiceBox and stepTimer. A field access left unchanged will fail to compile, so the compiler finds them all. One edge case is ordering: the accessors dereference the part pointers, which start as nullptr, so nothing may call them before buildControls has run. That was already true of the old fields, which were uninitialised until then, but a call from a constructor initialiser or an early slot would now crash instead of reading garbage; I should look at the constructor's order.

Tests should pin down that behaviour is unchanged: the window-size test that checks the rows, trace tabs and continuous button keep their places when the window grows, the settings round trip of transport, host, port and trace visibility through the new accessors, and the USB choice flow still reaching the device list and confirm button. The step timer should still carry the object name "Timer2" and a 200 ms interval.